The button, option-circle and check-box well, frame and message-box borders each hand-draw their own two-pixel 3D edge from half a dozen or more line calls. This is repetitive and easy to get subtly wrong at the corners. I want one shared way to draw a raised, sunken or etched two-ring edge so that every control's border is described by its colours alone and stays consistent.

Every bordered control repeats the same pattern. It computes x1 and y1 from the rectangle, then pairs DrawHLine and DrawVLine for an outer and an inner ring, each with a top-left and a bottom-right colour. Some rings are skipped: DrawSunkenBox relies on its FillRect for the outer lit edges, and DrawButton has no inner top-left line. So I want a drawing primitive beside DrawHLine and DrawVLine that takes a rect, a clip and four optional colours, with an empty colour meaning "don't draw". The order is fixed: top-left before bottom-right, so the bottom-right lines own the shared corners. The sunken box, button and message box already draw in that order, so their pixels should stay the same.

Frame::Paint is the irregular one. Its etched border uses uneven extents, for example a shadow line at y1 - 1 spanning to x1. I plan to express it as shadow/highlight outer and highlight/shadow inner over the rect from top down. That probably moves a few corner pixels, so it still needs a visual check. A test should compare surface pixels, especially corners, for each control before and after, and cover 1- and 2-pixel-wide rects for the inner ring.